The case's test-list window reads a shared query on the data module that its caller must have opened beforehand, so it depends on hidden global state. It should instead show exactly the tests the caller hands it, with each test's number, date and status, and keep its current columns and behaviour.

Today the form's header includes data/test_identity.h. Its showCase takes a code, a name and a birth date, and it assumes TDataModule1's FindStudTestHdrAllQuery is already open for that case. The constructor binds the grid directly to that statement. So TMeasureDiagonsisForm::spPrevMeasClick sets the stud_code param, opens the query, checks emptiness and the single-row case, and only then calls showCase. This couples two screens through a shared cursor. Anything else that reopens that query would silently change the list.

I give showCase a CaseSummary and a QList<ChecklistTest>. The caller gets these from TestStore::testsOf, which builds rows with the same headerOfRow code that firstTestOf uses. The form owns a private nested TestsModel, forward-declared in the header and held as a raw pointer parented to the form, in place of bindGrid over a Statement. That means including data/test_store.h. The form keeps the three columns, the 110 and 140 widths, the hidden status column and the centered headers. The date is formatted dd/MM/yyyy. The status column is filled from checklist::storedCode. testOfRow and markedRows still need a look so that they read from the model and not from the query. A test should check that the rows match the passed list in order, and that an empty list or a single shown test is still stopped in the caller.